The blit tests build their images through a shared test image helper, but its interface is awkward. The pixel block and the raw bytes are reached through accessor calls. Nothing at the point of construction says the image is surrounded by a guard margin, even though tests such as the bounds test depend on that margin to catch reads and writes outside a box. Some codec tests also keep their own ad-hoc image struct. I want one helper that every blit test uses, with guarded construction visible at each call site, so margin checks cannot be assumed silently.

Today this bounds test constructs each source and destination TestImage from format, bytes per pixel, width, height, depth, one more count and a trailing true. It reaches the PixelBlock through block() and the storage through bytes(). The test works by filling the margin with two different values, kGuard and 0x5A. It then checks two things: the destination margin stays intact, and the pixels come out the same under both margins, which proves no strategy read outside the source box. That whole argument depends on the image actually carrying a margin, and nothing at the construction site says so.

The shared TestImage is changing so that construction takes an explicit tag, blittest::kGuarded, as its first argument, and the block and bytes become plain members. The other blit test files are moving the same way. The box-filter and filter-word tests switch to the tag and to .block. The codec tests drop their private Image struct in favour of TestImage with Set(x, y, v). So this file has to follow: it needs a using for kGuarded, the tag on both constructions, and src.block, dst.block and src.bytes wherever the accessors were called. The palette assignment, the Execute call and the snapshot comparison of the source bytes otherwise read the same. The longer destination constructor line wraps.

I am not changing what the test asserts. The hr expectations, MarginIntact, the check that the source is unwritten, and the comparison of results across margins all keep their meaning. The main risk is a semantic slip: the tagged constructor must still lay out the margin and the depth-as-volume-slice arrangement that the comment on MakeSource relies on. I'll confirm that in the helper before relying on the unchanged expectations.